The JSON output of the record comparison is assembled by hand as text, and its test mostly looks for fragments of that text. It parses the output only when the build happens to have nlohmann/json. I want the JSON output to always be real, parseable JSON with proper numbers and strings, and the test to always parse it and check values. Tools that read the comparison then get a dependable structure rather than formatted text that only looks like JSON.

Right now the JSON writer in the comparison code builds its text from helpers such as json_number and json_times. Those pad every value through a "%.6f" pattern and join the results with ", ". The test for Format::Json therefore checks for the literal substrings "\"times\": [2.000000, 2.100000, ...]" and "\"verdict\": \"B is 13.3 % faster than A". The real structural checks (record count, baseline, significance) only run under PICALC_HAVE_NLOHMANN_JSON, so a build without the library never shows that the output parses at all. Escaping of odd text such as a processor name also rests on hand-written code.

I am making nlohmann/json a required dependency. The comparison then builds an ordered_json document and the record code writes records the same way, and the header keys come from shared record_format constants instead of repeated literals. The conditional include and the #if guard in the test go away. Matching exact spacing and padding would now test the serializer instead of the meaning, so the Json case keeps an empty list of expected substrings and every check happens on the parsed value.

The test should pin down several things. The times of the first record are the numbers 2.0, 2.1, 2.05, 2.02, 2.08. The verdict starts with "B is 13.3 % faster than A", checked with rfind at position 0 so that trailing detail may vary. The second record's cpu is "two". The baseline p value in the second row of the first group equals 0.00793651 under EXPECT_DOUBLE_EQ, which probably means the writer rounds p through a printf pattern before emitting it as a number.